Each editing method on TokenModel that changes user token sets (adding a set, adding a token, renaming a token or set, changing a token's value, changing a set's bit width) ends with the same two lines. They write validate(all, false) into the error string and then test whether that string is empty. The rule "a proposed edit is accepted only if the resulting user sets pass validation" is spread across six copies. Anyone reading or adjusting the rule has to check every one. I want that acceptance check expressed once and reused, with unchanged behaviour: the same errors are reported and the same edits are refused.

Today addSet, addToken, renameToken, setTokenValue, renameSet and setSetBits all follow one pattern. Each takes a copy of the user sets, sets(kUser), and applies the candidate edit to that copy. It then assigns validate(all, false) to *error and returns false if the string is non-empty. Only after that check does it touch the real items in m_user. The check itself is identical every time, and the second argument is always false. That flag is easy to get wrong in one copy and not notice.

I will put a small helper, userSetsValid, in the anonymous namespace at the top of the file. It takes the candidate list and the error pointer, writes TokenModel::validate(all, false) into *error, and returns whether that string is empty. Each call site then becomes a single condition. A member function would also work. But this helper needs nothing from the instance, and a file-local function keeps it out of the header. It does need validate to be reachable as TokenModel::validate from outside a member. It is already called unqualified from these methods, so it is probably a static member. I still need to check that it is static and accessible; if it is private, the helper cannot call it. I will also write a comment above the helper that states plainly that the user sets, as the edit would leave them, must pass every check. The wording I have drafted for it reads awkwardly and needs tidying first.

Behaviour has to stay exactly the same. *error must still be overwritten on every validation, including being cleared to empty on success, because some callers may read it afterwards. Each early exit before validation stays where it is: the noSet path, and parseTokenValue failing in addToken and setTokenValue. In setSetBits, the token values are fitted to the new width first, and the model is only updated once validation passes. That order stays as it is.

Existing tests for each of the six edits should still pass. A useful test pins down two things. First, each edit that would break validation, such as a duplicate name, returns false with a non-empty error and leaves the model untouched. Second, a valid edit returns true and leaves *error empty.